While an action's busy display is up, the working controls are greyed, and greying the control that has the keyboard, such as Refresh, moves Qt's focus to some other control. Keys the platform kept queued during the wait then land wherever the focus has drifted. A typed arrow key can switch the page tabs, and text meant for a field is lost or misdirected. Keys and clicks should go where the operator aimed them. Keys meant for a greyed control should do nothing. A click made meanwhile should give that control the keyboard. Once the display comes down, the keyboard should be back where the operator left it.

Today the display remembers the focus widget when the action opens, in `m_focusBeforeAction`, and `showIdle` gives the focus back to it if it is enabled. That only fixes things once the display is down. The input gate holds input while the mode is Holding and in Screening mode drops only input for windows no longer shown. Keys the platform puts out for the window while the controls are still greyed go to whatever control has Qt's focus at that moment. Greying Refresh moves that focus, perhaps onto the page tabs, so a queued Right arrow flips the page and an 'x' never reaches the field. `showIdle` also always pulls the focus back to the old widget, even when the operator clicked into Host Name in the meantime.

The root issue is that Qt's focus and the operator's keyboard target split apart during greying, and nothing tracks the second. I want one pointer, `m_keyboardTarget`, that follows the operator. It updates on every `focusChanged` that gives a widget the focus, except the one where the old widget has just become disabled. A handler moving focus counts as the operator's move. Because `focusChanged` fires after the widget has taken focus, and the action may begin just as that happens, `openAction` also seeds the pointer from `focusWidget()`.

In screening, keys addressed to a QWindow are checked against the target. If the target is in another window, or there is none, the keys pass unchanged. If the target is greyed, they are dropped. Otherwise, if Qt's focus sits elsewhere, I move it back to the target first and then let the key through. Only window-level keys are screened, because the platform delivers keys to the window and QApplication then routes them to the focus widget. A mouse press or double click must update the target the way the platform's click-focus handling would. So I resolve the widget under the press, mapping from the top-level widget when the receiver is a QWindow. I then walk up through parents to the first enabled widget that contains the point and has ClickFocus, and stop at the window. A click on a greyed control with no such ancestor leaves the target alone. The click itself is still let through.

I could simply disable screening and restore focus more eagerly, or refuse all keys while greyed. The first still misroutes keys handled before the restore. The second drops keys the operator typed into a field that is still enabled, which an existing test already expects to arrive. Tracking the operator's target handles both.

`showIdle` now restores focus only when this display did the greying, captured before `takeDown` clears it. It then gives focus to the target only if the target is enabled and not already focused. A field clicked meanwhile keeps its cursor instead of being yanked back to Refresh. The header needs the new private methods, the forward declarations for QEvent and QWindow, and the member renamed with its comment. The file comment should also say that the keyboard stays where the operator put it.

Tests should replay queued input from a zero-delay timer, which runs inside the end-check's event loop while held input is being delivered and before the display comes down. With Refresh focused and then greyed, the 'x' plus Right keys should leave Host Name at "h", keep the Configuration page, and end with Button1 focused. With a click into Host Name first, the text should read "hx" and MaskEdit2 should hold the keyboard. Input through the window against the running engine should also be covered.